Typing a group number larger than the device's last group into the group spin box does not bring up the last group. The arrows and direct values already clamp to the last group, so typed input should behave the same way once confirmed.

The grid editor sets the group spin box's correction mode to CorrectToNearestValue, expecting a typed number past the end to snap to the last group. As far as I understand QSpinBox, that mode only fixes input the validator calls intermediate when editing finishes. A "7" in a spin box whose maximum is 1 is probably rejected outright as the key is typed, so nothing is corrected and the shown group does not change. The current test only checks that currentGroup stays between 0 and 1, which passes even when the keystroke is ignored. So the setting gives a false sense of coverage, and I am dropping it.

Typed values past the end have to get through the validator and then be clamped to the last group. The exact place for that clamp in the grid editor still needs a look. The test should start from group 0 so the result cannot be left over from the earlier arrow step. It should select all, type "7", press Return, and then assert that the spin box value is exactly 1 and the view's currentGroup is exactly 1.